The framed-server test over TLS on loopback has no check on what happens when the server drops a link from inside its own read callback while echo frames are still queued to go out. The concern is that libevent could keep watching the closed descriptor, or log complaints about it on later loop passes. The test should push the server into that situation and require two things: no event still watches the dropped descriptor, and libevent stays silent afterwards.

Today the framed server's Drop only bumps FDropped and closes the link's socket. Nothing checks what libevent does with that descriptor afterwards. The buffer-event socket tests already have this kind of check. There, a closer counts the events that still watch a descriptor, and the test captures libevent's log lines. But that counting helper and the log routing are local to that test file. Other files are gaining shared Testing::EventsWatching and Testing::TLibEventLogCapture helpers, so I can call those here rather than copy the code.

In Drop I have to read the real socket before Close, because the closed socket probably no longer reports its descriptor. After Close I ask the event base how many events still watch that fd, and I add the result to a new counter, FWatchedAfterDrops. Summing in a counter means every drop is checked, not just the one in the new scenario. For that reason the TFramedServer destructor also expects the counter to be zero, which covers all tests that use the server.

The scenario goes after the existing TLS exchange. The client sends twenty echoable frames and then a header announcing more than the server accepts. That makes the server drop the link in mid-read while its echo writes are still pending, which is the tricky case. I pump until FDropped is 1 and check the counter right away. Then I spin the server loop a few more times and assert that the captured libevent log is empty, so any late warning about the stale fd would show up. The capture object is created before the burst so that it sees everything the drop produces.